The import benchmark times CSV and, when python3 with xlwt is present, Excel 97 files, but never an .xlsx workbook, which is what shop owners usually export today. It should time an .xlsx import of the same orders as well. When an import stores fewer orders than expected, the error should say why. The import timings should also hold steady on shared machines.

Right now runSuite writes the orders as CSV and times importing it. It also times the .xls import when python3 with xlwt is available. Both imports get std::max(1, runs / 2) runs. timeImport then checks the row count. On a mismatch it throws a bare "did not store every order", which tells me nothing. The import reports both success and failure through the platform's warning(), and BenchPlatform currently throws that text away. To fix this, BenchPlatform keeps the last warning, and timeImport appends platform->lastWarning() to the exception message.

For .xlsx I write the workbook in-process with writeOrderXlsx, using the same orders. It goes next to the other files in the directory, and I time it into the same import.mdb with rawInsert as the baseline. Unlike .xls it needs no external tool, so it has no skip path. The order report's cells are split out of reportRow so that the CSV's quoting of the order number and the mobile number does not leak into the spreadsheet. I set importRuns to runs, because half the runs, sometimes only two, gave an unsteady median on shared cores. The workbook test should check that cells set in any order, including overwrites and empty text, turn into the expected table columns and row numbers.